Playback currently reports success for files whose pictures can never be decoded, such as one with a broken decoder configuration. Frame stepping also returns success when the step shows nothing. Opening such a file, or a step that produces no picture, should fail with a decode error, so callers learn the content is unplayable.

Today OpenFile checks only that the container parses and that the key matches, so a file with a corrupt avcC opens fine and fails silently later. Step sets m_pendingSeek, waits on the file operation, and then returns Ok. SeekTo is void, so a failed read or decode has no path back to the caller. DecodeUnit sets m_error to DAVO_ERR_DECODE, but nothing ties that to a particular step. I plan to have SeekTo return whether a picture was shown. I will track failures per seek in a port-thread flag, m_decodeFailed, which is reset at the start of SeekTo and set both in DecodeUnit and when a read fails. The port thread then records the result in m_seekFailed, and Step reports DAVO_ERR_DECODE from it once WaitForFileOp returns. An empty frame list has nothing to show, so SeekTo treats it as success.

For open, I will trial-decode the first few groups of pictures with a throwaway decoder before taking the lock. Growing files that do not yet have enough units to judge are let through, and so are encrypted ones, because the key is not known at that point. Tests should cover a corrupted avcC length byte failing StartPlay, and a step onto undecodable data returning a decode error.